The error messages the signal file writer gives to users are hard-coded English literals. Qt's translation tools cannot pick them up, so a localized build still shows English when a save is cancelled or the document cannot be written. These messages should be translatable like the rest of the editor's user-visible text.

CSignalFileWriter::Write and WriteDevice build their failure text with QStringLiteral. That covers the "%1: writing was cancelled" message in Write, and in WriteDevice the plain "writing was cancelled" and the "cannot write the document" fallback used when the device reports no error string. lupdate never sees these strings. CSignalFileWriter is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with a fixed "SignalFileWriter" context, which needs the QCoreApplication include. This matches how the other non-QObject helpers (FileBackup, RecoverySnapshot, SpacingText) are being handled.

The %1 placeholder has to stay inside the translatable source text, with .arg(path) applied after translation, so translators can move the path. Record faults pass fault.text through untouched, as they should. device.errorString() also still wins whenever it is non-empty.

A test should check that with no translator installed, the texts are exactly the same as before. A cancelled Write should still name the path, and an empty device error string should still give "cannot write the document".